When a movie's container header claims a far greater length than the file actually holds, for example a header saying 49 days on an 8-second clip, the player believes it. It reports the header's length as the movie's duration, and the first duration it announces is already wrong. The player should report the length the video and sound really hold, from the first announcement on, and the movie should still play through to a normal finish. This applies to MP4 files whose movie header lies and to Matroska files, both with and without their key-frame index. A header that is accurate should still be used as it is.

Today `duration()` trusts `format_->duration` whenever it is positive. Only when the container gives nothing does it fall back to the video stream's own `duration`, scaled by its time base. So a movie header that overstates the length wins outright, and the player shows and plans around that number. The fix is to compare what the header states with what the streams hold, and to prefer the streams when the header claims noticeably more. A header that states less is still believed, so only overstatement is distrusted. I treat "noticeably" as more than one second beyond what the streams hold, kept in a named tolerance constant, so small rounding differences between header and streams change nothing.

For MP4 the streams carry their own lengths. I compute the end of the longer of video and audio: each stream's start time, taken relative to the movie's start through `startIn`, plus its duration in seconds. Streams whose duration is missing or `AV_NOPTS_VALUE` are skipped. The old fallback used only the video and ignored where it started; measuring both streams from the movie's start gives the true end. I put the tick-to-seconds step in a small helper so the offset arithmetic lives in one place.

Matroska is harder, because only its header states a length and its streams state none. Reading the whole file to find the last packet would be far too costly. Instead I seek to the last entry in the video stream's index and read packets from there, keeping the latest end among the video and audio packets. I bound the read by the existing `kSeekReadBytes` limit. If the read hits that limit, or the rewind with `seekOnce(0)` fails, I trust nothing and return 0. Without a real index, the entries are probably just the key frames met while probing, so the same path should still find an end. If there are no entries at all, it returns 0. This read happens once, in `open()`, and only when the header states a length but the streams give none. The result is kept in a member so that `duration()` stays const and cheap. Since the rewind can fail, `open()` has to check `error_` afterwards and fail if it is set.

The header needs the new helpers declared and the `duration()` comment updated to say that the streams win when the header claims much more. Whatever notifies listeners of the duration probably reads `duration()`, so it should pick this up without other changes, though that still needs a look.

A test should rewrite an 8-second clip three ways. First, its `mvhd` ticks are set to 49 days. Second, it is remuxed to Matroska with the header's float duration set to 49 days. Third, that Matroska file also has its cues element renamed so no reader knows it. In each case the test should pin that the duration is about 8 seconds, that the first duration notification is already under 9, and that playback finishes normally with reason 0.